The receive command drops everything from a sender that stops and starts again: the new run comes with a new synchronisation source, or with sequence numbers far from the old ones, and it is counted as late instead of being recorded. Receive should follow such a restart, record the new run after the old one, and report how often it happened in both its text and JSON summaries. The network command tests should also stop depending on fixed wait times. And send should report passes that actually went out, and state each failure exactly once.

The network command tests currently start each receive with a fixed `--seconds` budget (3, 4 or 5) and then just wait for it to exit. That races the sender. A slow machine can end the receive before everything has arrived, and a fast one sits idle for the remainder. The ffprobe check has the same weakness: it ends after a second of silence (`-timeout 1000000`) and only asserts more than 600 packets. I want each test to end on an event. Once a send has returned, everything it sent has arrived, and a receive stopped with Ctrl+C writes what it has. So a small `stopReceive` helper that sends SIGINT and waits replaces the timers. For ffprobe I use `-read_intervals %+#600` so it stops after exactly 600 of the roughly 670 packets in the 10 s stream. The 60 s timeout then only bounds a failing test, and I can assert exactly 600 instead of a lower bound.

The real fix is in the receive's reordering. It treats a restarted sender, with a new SSRC or numbers far behind, as a flood of late datagrams. The engine gains a `resyncs` counter, and receive prints it in its counts text and as `"resyncs"` in JSON. At this level I pin that down with a new test that runs two sends of the small file to one RTP receive. It checks `"resyncs": 1`, `"late": 0` and `"lost": 0`, and that the output is the file twice, byte for byte. The existing round-trip test gains `"resyncs": 0`, and so does the Ctrl+C text check, so a single clean run never counts a resync by mistake. Unit tests in the engine cover same-source and new-source restarts, and a delayed burst past the window that must stay late rather than start a new run.

The looping-send test checks the phrase "stopped after sending", which is loose. It also cannot tell whether the reported passes left the socket or were only read into the sender's ring ahead of the network. I switch the sender to `--json` and check `"end": "stopped"`. I read `bytesSent` and `passes` with a small `jsonNumber` helper that returns -1 when the key is missing, so a missing field fails visibly. Then `passes` must equal `bytesSent / 752000` with integer division, and `bytesSent` must be at least 1.6 MB. The wait loop grows from 1000 to 6000 polls of 10 ms, because the limit should only catch a hang, not set the pace.

For failures I want each reason said once, in full, with nothing else. The unknown-interface and port-in-use cases move from `contains` to exact stderr strings of the form "zemctl: <command>: <address>: reason\n", with empty stdout. The busy-port message ends in ": Address already in use", the OS text for that error, which is fine on the platforms this runs on.

A new case sends to the limited broadcast address 255.255.255.255 without broadcast permission, so every datagram is refused. The send must exit 1 with "zemctl: send: <address>: the network refused every datagram: " starting the last line of stderr, and at most two newlines overall: one trace line, then the reason. The exact errno text is left open. Counting newlines needs `std::count`, hence `<algorithm>`.

What remains to check elsewhere: that send counts passes by bytes actually handed to the network, that it stops at once when every datagram is refused rather than repeating the error, and that a stopped receive flushes everything already in its socket. The engine's finish test covers that last point.